When a settings step writes a barcode or serial number made only of digits, the read-back check compares it to the pack's stored text as a number. A correct barcode like "111122223333" or a serial "0042" then fails, and a read-back of "42" for "0042" is judged wrongly. Text fields should compare as text, and capacity as a number.

Today SettingsStep looks up each written setting in kReadBack, takes the word at the field's argument index, and tries toDouble on it. If that parses, the expected value becomes a numeric QJsonValue, otherwise a string. That suits sleep, protocol and rated-capacity, because the pack reports those as numbers. But barcode and serial_number are kept as text. A barcode of digits therefore becomes a double and never equals the string the pack returns. A leading-zero serial such as "0042" turns into 42, so the step loses the difference between "0042" and "42".

Guessing the type from the value cannot work, because the digits look the same either way. So I'll mark each kReadBack entry with whether the pack keeps it as text. The number path is used only when the word parses and the field is not text. The table is the right place for this, since the type belongs to the key. A test should cover a digit barcode passing, "0042" passing against "0042" and failing against "42", and rated_cap 100000 still passing as a number. The test double now returns an info block on readInfo and as readBack after writes, so these cases can be scripted.